Under Wine, tests that launch a child process with CreateProcessW sometimes fail to start it, and the instance-guard test fails for reasons unrelated to what it checks. Process starts in these tests should tolerate Wine's start failures, so that results reflect real behaviour.

Today the instance-guard inheritance test calls CreateProcessW once on `self` with `commandLine.data()` and asserts on that result, so any Wine failure to start the child fails the test outright. The other process-starting helpers have the same single-shot pattern. I am putting the Wine handling in one shared helper under tests/support/win32, named StartDespiteWine. It takes a description of what is being started plus a callable that makes the attempt and returns whether it succeeded. The description here is "this test program", and the other call sites pass the program or command line. I use one helper rather than patching each call site separately.

Because the callable may run more than once, each attempt copies `commandLine` into a fresh local string. CreateProcessW may write into its command-line buffer, and a later attempt must not see an altered line. The callable compares the result with FALSE so it returns a plain bool. Everything after the start stays as it is: resetting the guard and expecting kAcquired. A test of the helper should pin down that it reports failure when every attempt fails, so real start errors still surface.